When the wizard's measuring page keeps polling the tracker, some failures go unreported or get reported again and again. Two cases matter here. One is a home request that is refused while the beam is lost. The other is a FIFO query for captured points that fails. What the user should get is one message per showing of the page that says what went wrong, for example that sending the tracker home failed or that reading the captured points failed. They should not get silence, and they should not get a fresh dialog on every poll. This needs to be covered by a test so it does not regress.

Several tests in this file open the wizard, step twice with next(), and then check align("T1", "T2") on the outside page. The new test has to go through the same set-up before it reaches the measuring page, with currentId() equal to 3. I'm moving that sequence into a Driver helper that advances past the set-up pages and returns the result of the alignment. The existing capturing-failure test then calls the helper too, and the steps are written in one place.

The behaviour I want to pin is that the page's periodic poll reports a fault once, not once per tick. The test should be data-driven with two rows. In the first, Home fails while the path error (beam lost) is set, and the expected text is "Sending the tracker home failed". In the second, TrackerFIFOinformation fails with the beam intact, and the expected text is "Reading the captured points failed".

Each row records how many times the call had already happened. It then arms the fault with a count of -1, which probably means it keeps firing, because a single injected failure could not show that repeats are suppressed. It waits up to 5000 ms until the call count has grown by at least three, so the poll has failed repeatedly. Then it clears the faults and the path error, and expects exactly one prompt message that contains the row's text. It finishes by clicking Cancel.

One edge case is that Home may not be polled at all unless the beam is lost, which is why the beamLost column exists. Another is that "once" is scoped to each showing of the page, so the suppression state probably has to reset when the page is shown again. I'll check that in the page code.

The poll itself, in the outside-measuring page, needs a remembered fault flag per call so it reports once. Other tests in the project are gaining similar checks for the FIFO read and the capture stop at the end of the birdbath wizard, and I'll keep the wording of the messages consistent with those.